When a song is loaded onto a deck straight away, before its tags have been read, the deck keeps showing the names guessed from the file name. The real title and artist never appear unless the song is loaded again. When tags arrive later, a deck holding that song should show them without disturbing playback or the playlist selection.

Right now DeckTransport::LoadSong is the only place that writes a deck's title, artist and folder lines, and it writes them inline. Tags that are read after the load therefore never reach the console. I can't use LoadSong with InfoOnly for a refresh, because that path also calls playlist_.Select(rowKey) and resets DeckSong. A user who has moved the selection in the meantime would see it jump back. So I'm moving the three line setters into a private ShowSongLines(deck, const SongRecord&) that LoadSong also calls. I'm also adding a public ShowSongTexts(deck). It looks up songs_.Find(decks_.DeckSong[deck]) and sets the lines and the tempo text, and does nothing if the deck is invalid or the song isn't found. The header needs a forward declaration of SongRecord.

The session connects SongLibrary::songsTagged and calls ShowSongTexts for each deck whose DeckSong is among the tagged indexes. The test needs to load a tagged file onto a deck and check the file-name guesses first. After that it changes the selection and waits for the tagged title and artist to appear. It then checks that the folder line shows the file's folder, and that the selection and the count of player calls are unchanged.